One misbehaving client can currently hold up or crash the whole MIDI simulation server. A client that stops reading its replies, on either a device or a control connection, stalls the single event loop for every other client. A client that shrinks the memory behind a block it passed with a start request makes the server die the next time it touches that block. A client can also open input streams without limit. The server should stay up and responsive: a slow reader should only delay itself, a vanished block should end just its own stream with an error, and input streams per node should be capped.

Today every answer goes out through SendAll, which waits up to a second at a time for the peer to make room and gives up on failure or when the peer stops reading. Reply in the device code ignores its result and leaves it to the loop to find the connection closed. Answer on the control side uses the same call. Everything runs on one epoll thread, so while SendAll waits, no other connection, stream or parked wait makes progress. Start checks with fstat that the block lies inside the passed descriptor and then maps it shared. That check holds only at the moment it runs. The peer keeps the descriptor, can truncate it afterwards, and the next read or write of the FIFO kills the server. Input streams have no bound, while each output already allows only one stream.

A shorter timeout on SendAll would not fix the stall. Any wait at all lets one peer spend everyone's time. So sending must never block. Each DeviceConn gets an outbox of whole reply messages, oldest first, sent with MSG_DONTWAIT. Each ControlConn gets an out string plus an outSent offset, because a control answer can be sent in part. SendToDevice replaces SendAll for device replies, and Answer appends to out and flushes what it can. While anything is left unsent, that connection is watched for room to send instead of for input, tracked by watchingOut and switched with EPOLL_CTL_MOD. Nothing more is read from it until the backlog drains. That keeps ordering simple and puts a natural cap on memory: a peer that never reads piles up only the replies its own requests produced, plus whatever its pending starts answer later.

For the memory, checking the size before each access would still race with the peer. Instead I move mapping into a separate passed-memory unit. MapBlock maps the block, guards it, and returns either kStatusSuccess or the status that refuses the start. The refusals cover a descriptor that is not a file's memory, a block outside it, and no guard left. The mapping, its length and the guard go into a PassedBlock kept in the Stream. If the peer takes the memory away, the block reads as zeros and BlockLost reports it. EndLostStreams then walks every node's streams and ends each lost one with kStatusUnsuccessful as an error answer. The event loop still needs a place to call it after handling events; I need to check where that fits.

Guards and mappings are finite, which is also why input streams need the kMaxInputStreams bound of 64. When a node already has that many, Start refuses a new one with kStatusDeviceBusy and counts it as refused, the same way it treats a busy output.

Edge cases come next. A send that gets EINTR retries. EAGAIN leaves the remaining messages queued. Any other error makes FlushDevice clear the outbox so the loop closes the connection, while FlushControl returns false and Answer closes it. A reply sent after the peer's connection drops must not touch a freed DeviceConn. Unmap now goes through UnmapBlock, and the poll.h include is no longer needed.

Tests should pin down four things. A peer that stops reading must not delay a second connection. A stream whose block is shrunk must end with an error while the server keeps serving. The 65th input stream on one node must be refused. A block backed by a plain file passed by path must be handled as MapBlock decides. The test BlockMemory helper therefore gains a path option and a Shrink call.